The text viewer has several places that wait on the background line count, and each decides differently whether a count step got anywhere. The column-block row range is also worked out separately for printing and for copying. Both should follow one rule, so waits stop consistently and printed column blocks always match what is copied.

Today `CompleteCount`, `CountUpTo`, `GetLineAtTopOfPage` and `HandleOnIdle` each call `EstimateNumLines` and compare state before and after, but they compare different things. Only `CompleteCount` looks at `CountComplete` and `LineNumbersPending` as well as `ScanOffset` and `ScanLine`. So in `HandleOnIdle`, a step that only clears `LineNumbersPending` counts as no progress and leaves `Done` true, even though more work is waiting. I will put one step-and-compare routine in the header, using the full four-field test, and have every wait loop stop when it returns false. The loops in `CountUpTo` and `GetLineAtTopOfPage` become plain conditions with empty bodies. `HandleOnIdle` then sets `Done` to no progress and not complete.

`PrintLine` and `ForEachColumnRow` both map `ColumnLeft`/`ColumnRight` through `GetCharAt`, swap if needed, and clamp to `LineStart + MapLineLength`. I will share that as one helper that returns clamped absolute offsets. `PrintLine` then derives `Start` and `Count` from them. Tests should check that waits still end while a mouse button is held, that an idle step which only finishes line numbers asks to run again, and that a printed column row on a wrapped line matches the copied row and takes nothing from the next line.